The new trip report window is English-only today. Its title, its Profile, Save PDF, Print and Close buttons, and the report texts and messages it produces ignore the chosen language file. The new Trip Report entries in the main monitor screen and the statistics window do too. Users of other languages see mixed screens and English PDFs. All of it should follow the selected language, like the other windows. A language file that lacks the message texts should fall back to English.

Each localized window has its own function. It opens the language file with a triplet of error strings, selects its section through useSection, sets the title through title and the captions through apply with a Caption table, pulls extra strings with fetch, and ends with closeLanguageFile. localGroupFilesWindow ends that way. The trip report needs the same kind of function, with the next error numbers (622–624) and a [TripReportWindow] section. The captions go in a kTripReportCaptions table beside the others. The main-window and statistic captions get a TripReport key and a StatisticTripReport key. Title and captions apply only when idTripReport > 0, so the function also works while the panel is not loaded.

The report strings are many. Rather than listing each fetch by hand, I'll expand X-macros, TAVIX_REPORT_TEXTS and TAVIX_REPORT_MESSAGES, from a ReportTexts header. The same list then also drives resetReportTexts, which clearTexts calls. The messages are read from the Message section, which I select with saveString on sLocal.section. This part runs outside the useSection block, so the messages still load when [TripReportWindow] is missing. Tests should confirm that a file without message keys keeps the English strings, and that clearTexts restores the report texts.